When a conversion into a target file is killed partway through, its unfinished copy stays next to the target, along with any side file such as a journal. The next conversion into that same file should clear those leftovers. It must not touch files that only look similar, for example ones belonging to another target or ones with other suffixes.

Today the PartialFile constructor builds a name from the target plus ".partial-XXXXXX" and hands it to mkstemp. The temporary file it gets is published or removed only when the process keeps running. If the process is killed, that file and anything the writer put beside it (a "-journal" file, probably from the SQLite side) stay in the folder for good. Each later run only adds new ones. The natural place to clear them is right before mkstemp, because that is the point where we know the target and its folder. Such files are never the user's database, only an unfinished copy.

The matching has to be tight. mkstemp fills exactly six characters, so I use the pattern fileName + ".partial-??????", plus the same pattern followed by "-*" for side files. Using "*" instead would also match "work.sqlite.mdb.partial-notes". Because the pattern is anchored to the full file name, "work.mdb.partial-…" survives. The entryList flags should include Hidden and System so that dotfile targets are also cleared. The test should seed both leftover files and both look-alikes, run a conversion, and check that only the look-alikes remain.